When a log is read from a stored offset rather than from its start, a UTF-16 file can decode in the wrong byte order. The byte-order mark is looked for where reading begins, so a resumed read may fall back to the character set's default while the file's own mark said otherwise. Byte counting over a trailing high surrogate can also be off, so positions drift. A resumed read must decode exactly as the read from the start did, with exact positions.

Today `NewCharsetCodeCvt(charset)` hands back a UTF-16 facet that consumes a header, and it looks for the mark wherever reading starts. From offset 0 that works. From a resume offset inside the file there is no mark, so the order is the character set's default and not the one the file's start chose. I want a second factory that takes the file's first bytes (up to two). With those, the facet fixes the order from the file's mark, or else from the character set, and does not look for a mark at the read position. A reader from offset 0 then sees the mark as U+FEFF and has to skip it itself. If fewer than two bytes exist, the start cannot decide the order, so the old behaviour stays: the mark is looked for where reading starts, and that must be offset 0. I prefer this over having the extractor seek back to the file's start and re-sniff, because a stream's locale is set once. The extractor header probably needs a matching `MakeCharsetLocale` overload.

Positions also depend on `do_length` agreeing with `do_in`. When the bytes end with a high surrogate's unit and fewer than `max` characters came before it, `do_in` gives a replacement for it. The unit after it decides that, and `do_in` leaves that unit unconsumed. `do_length` has to count those two bytes too, and it must leave the remaining carried bytes in the state as `do_in` does. Tests should cover a resume mid-file in a file whose mark disagrees with the named charset, a start shorter than two bytes, and `do_length` over a trailing high surrogate with a small `max`.